Dumps with nine-state variables load more slowly than they should. When changes go through the per-signal runs, the storing thread translates every value of a nine-state variable from state codes into signal states, one change at a time. Single-bit nine-state variables miss the quick path that ordinary bits take and fall back to the slower general loop. The parser thread already touches each value and could write the final states directly. Nine-state variables should store exactly the same signals as before, with the per-change translation gone from the storing side.

Today a run's logic values are always state codes. RunScalar writes the code of a scalar change, RunDigits writes the codes from StateCodesOf, and the bit paths (BodyBits, BodyBitsList) expand packed bits through a byteCodes table of 0 and 1 codes. In StoreRun, a width-1 logic run takes a quick branch only when the variable is not an Event and not m_NineState. The vector branch checks m_NineState and copies each change's codes through nineStateOf into store.m_States before calling storeChangedBits. That is a table lookup and a copy per byte per change on the storing thread. Nine-state scalars skip the quick branch entirely.

The fix is to have the parser write signal states into the run whenever the value covers a nine-state variable's whole width. The storing thread can then use those bytes as they are. I'll put this test in a small helper, RunHoldsStates: the variable is m_NineState and valueBytes equals m_Width. The parser and the storing side must agree on it exactly, because a mismatch means codes would be stored as states or the reverse. I'm keeping the whole-width condition instead of converting everything. Shorter values are probably widened or filled elsewhere (StoreLogic), and that code works on state codes. I still need to check that the vector branch of StoreRun, the one that drops the nineStateOf copy, only ever receives whole-width values, and that shorter values for nine-state variables still reach code that expects codes. The run format comment in the header also needs to say that such values hold states.

On the parser side, RunScalar stores nineStateOf[state] when the helper says so. It still passes state >= firstNineState to RunCommit, so the upgrade decision keeps using the code. RunDigits converts the codes in place only after StateCodesOf has produced lowest and highest, so the negative-code rejection and the upgrade flag are unaffected. For packed bits, I'll make ByteCodes constexpr-constructible from a zero and a one value. That gives a second table, nineByteCodes, built from nineStateOf[0] and nineStateOf[1], and bitCodes takes the table as a parameter defaulting to byteCodes. The tail of fewer than eight bits can no longer compute 0 or 1 directly. It has to come from the chosen table's entry, taking bytes from the low end and shifting right by 8 each time.

In StoreRun, the quick width-1 branch drops the !m_NineState condition. Such a value has one byte, which equals the width, so it already holds the state. The upgrade marking inside that branch now also needs !variable.m_NineState, because a variable that is already nine-state must not be counted in m_nUpgrade. In the vector branch, the nine flag, the resize of store.m_States and the per-change conversion all go away. storeChangedBits reads straight from the run data. I'll leave m_States in the store alone in case other paths use it.

For edge cases: Events still never take the quick scalar branch. A four-state variable gets byteCodes and unconverted codes, exactly as before. A nine-state variable whose run value is narrower than its width keeps codes. The bit paths commit with false for the upgrade, because bits only ever give 0 or 1. Width not a multiple of eight exercises the new tail.

A test should load dumps with nine-state variables, both scalar and vector, given as scalars, digit strings and packed bits, with body runs on and off. It should check that the stored signal states are identical either way. It should also check vectors whose width is not a multiple of eight, values shorter than the declared width, and that four-state dumps and their upgrade counts are unchanged.